The expense category header publishes a table pairing worksheet radio-button captions with stored texts. Callers only need the number-to-text lookups, so the caption table is probably unused surface. Narrow the public interface to the lookups while keeping the numbering and stored texts unchanged.

Today the header exposes an ExpenseCategory struct with Caption and StoredText, plus ExpenseCategories(), which returns a std::array of 11 entries. CategoryNumber and CategoryText already give callers what they need: number 1 to 11 in radio-button order, 0 for none, and an exact, case-sensitive match on the stored text. The captions ("Agency fees", "Guardian ad litem" and so on) differ from the stored texts only in case or abbreviation. If nothing reads them, they add noise, and their near-duplicate spellings could mislead someone into using the wrong one. I'll replace the struct array with a plain array of stored-text strings in the source file and drop the accessor and the <array> include. The comment in the header keeps the numbering contract. Before doing this I still need to check that no other code calls ExpenseCategories() or reads Caption.

The lookups keep their behaviour. Indexing changes from static_cast<size_t> on std::array to plain indexing of a C array. The order and spelling of the stored texts must stay exactly the same, because the account listing matches on them. Tests should pin down that CategoryNumber returns 1 for "Agency Fees" and 11 for "Physician", and 0 for a case variant like "agency fees". They should also check that CategoryText returns the same strings for 1 to 11 and returns empty for 0, 12 and negative numbers.